The widget coordinate tests keep the zero-size widget check as its own subcase, while the other test files are being reshaped into fewer subcases that read as one sequence with a short comment per step. The zero-size widget should still be shown never to be hit and never to give NaN from ScreenToLocal. That check should join the edge-and-boundary subcase, whose title should name it. The point is a flatter, easier-to-read test that stays in line with the other suites and covers the same ground.

Right now the test case builds a window at the origin and a guiButton at 0.25, 0.25 with size 0.5. It then splits into subcases: the edges and pixels just beyond them, the far screen corner, the window moved with SetPositionXYZ, and a last subcase that makes a flat button of size zero. That last one checks that ScreenToLocal(256, 192) gives no NaN in x or y and that IsInside is false. Doctest runs the whole body again for each subcase, so a check this small costs a full setup and its own report. The other suites are being folded into one body with comments, and this one should follow the same pattern.

I'm moving the zero-size checks to the end of the first subcase. The edge subcase never moves the window, so the flat button is still at the window origin and pixel 256, 192 is still its corner, which is exactly the point where a division by zero width would show. I'm not putting it after the subcase that moves the window, because that would change which pixel sits on the flat widget's corner. A short comment marks the step, and the subcase title grows to mention it, so a failure report still says what was being tested.

The other subcases stay as they are. The test still has to pin down three things for the flat widget: no NaN in either coordinate, and no hit. The earlier edge assertions run first and don't depend on the flat button.